When a table is partitioned, browsing its rows only shows one partition's data. The rows kept in the other partitions never appear, and nothing says they are missing. Browsing a partitioned table, clustered or heap, should return the rows of every partition in partition number order. This should hold even when the first partition is empty, which is common. Otherwise users get an incomplete table and no warning.

Right now RecordPaging::Dispatch builds its page list from a single allocation unit, catalog_.currentAllocUnit. It reads the data chain from firstPage or the IAM chain from firstIamPage. A partitioned table keeps each partition in its own rowset, with the same object and index id and its own allocation unit, so every other partition's pages are never reached. The catalog now fills partitionAllocUnits with the in-row unit of each partition, sorted by partition number, and leaves it empty for a table with one partition. Dispatch therefore needs a branch for the case where that list is non-empty.

I want each partition read the way an unpartitioned table would be, so I will reuse the existing fallbacks rather than invent a merged scan. For a clustered index, I follow the leaf chain when firstPage is a level-0 data page, and fall back to the IAM chain. For a heap, I use the IAM chain first and the data chain only when the IAM gives nothing. Partitions are concatenated in order, and a set drops any page that shows up twice. The source is reported as IAM for a heap and as data chain otherwise, and the branch honours StopRequested. The test should build three partitions, run it once with an empty first partition, and check that all rows come back in order for both clustered tables and heaps, with advanced mode returning the same count.